The main window class exposes a long list of public members that the application itself never calls from outside: the database path, adding and deleting entries, saving, settings load and store, the list and tab widgets, the tray menu and control, shell launching, and several start-up seams. They exist mostly so the tests can reach inside. This makes the class hard to change and lets tests pass without exercising what a user actually does. The window's public surface should shrink to what the program needs, and the main-window tests should still cover the same behaviour by driving the window the way a user would.

Right now the main-window tests lean on public accessors of frmMain. They use DatabasePath() to find the file, AddEntry() to put rows in, SaveDatabase() and DeleteEntry() to write and remove, ListView1(c), TabNav(), mnuTray() and trayControl() to inspect widgets. I want all of these to become private. The public interface should be just Load(), store() and InstallTrayIcon(). Once that happens, every one of these test calls stops compiling, so the test file has to be rewritten against what stays reachable.

Most of it is reachable without special access. The widgets already carry object names: the lists are "ListView1_%1", the tab widget is "TabNav", the tray is "cSysTray1", and the menus are named as they are built. So findChild can reach each of them. I'll add two small local helpers, list(w, category) and tabs(w), so the assertions keep reading naturally. The tray menu lookup needs the name "mnuTray" set on the QMenu itself, and I need to confirm the menu builder does that.

Entries can go straight in through store().addEntry. The model signals already drive updateButtons, so the button-state strings should come out as before. Saving goes through the File menu: I trigger the "mnuSave" action and treat the save as successful when store().databaseChanged() is false afterwards. That lines up with the cases that matter. A failed save, where a directory now stands where the file was, leaves the changed flag set, so save() returns false and the test still sees the message. Answering No to overwriting an incomplete file should also leave the flag set, though I should confirm the save path does not clear it in that branch. Deletion goes through Toolbar1's "Delete" action. I need to check that its command does what DeleteEntry did, on the selected row of the current tab, and does not stop for a question the fake desktop has no answer queued for.

The database path was the most-used accessor. Instead of asking the window, the tests compute it with home.file("anna.adr"), most of them up front, before the window is created. That puts a small assumption in the tests: the fake desktop's login is "anna", and the per-user file is named from it. The fresh-start test now asserts that this file exists rather than comparing against DatabasePath(). The default-login case checks for "default.adr" the same way. I find this a better check anyway, because it pins the naming rule directly instead of trusting the window to report it. The name shadowing in the masking test, where a local called list would clash with the new helper, becomes model.

In the window source, the private-member renames follow the object names: TabNav, ListView1 and mnuTray instead of the m_ prefixed fields. connectTray() folds into the constructor. I give the tray watch timer an object name so it can be found too. The tray tests in the other suite lose the cases that only made sense with the old public seams, and I'll leave the remaining coverage there as it is.

The tests should still pin down the same things as before. That means the per-user and default file names, the masked grid and six tabs with "Remote Systems" at index 4, and the button-state strings through add, tab switch, save and delete. It also means a failed save keeping the window, tray and changes until the obstacle is gone. An incomplete file should stay untouched until Yes, with a .bak written afterwards, and a refused second instance should write nothing. All of it should now run through menu actions, toolbar buttons and the store, not through window internals.